When a scan runs with REPAIR, each infected file is renamed or deleted the moment its finding comes in, while the walk is still going. A renamed file can then be met again later, by the walk or by the file count, for instance a .VIR placed in a folder not read yet. The repair also finds the file by its full path again. Repairs should happen only once every file has been scanned, should still happen after a stop, and should act only on the file that was scanned, below the folder the scan began in.

Today `Scan::outcome` builds the shown name and then, unless the file is in memory, calls `repair`. When `REPAIR` is set, `repair` calls `avtk::MakeHarmless` with the path, device, inode, the `DELETE` choice and whether archive members were found. It counts the result in `totals.dealtWith` or sets `problems`, and returns the action text, which `finding` prints and hands to `session.finding`. All of this runs while the walker and counter threads are still going through the drive, so the file system changes under the walk. A file renamed to .VIR in a folder the walker has not entered yet gets visited and counted again. MakeHarmless also reaches the file again by its whole real path, so a folder or link that changes somewhere along that path between the scan and the repair decides where the repair lands.

I want to queue the findings and repair them once at the end of `Scan::files`, after `walker.join()` and the counter join. Doing it there and not at the end of the whole run means that a stopped scan still reaches that point, so what was found before the stop is still dealt with. `files` returns `!stopped` after the repair either way. Each queued item keeps the whole `FileOutcome`, moved in, plus the shown name and the finding's number. `finding` therefore returns the number that `session.finding` gives back. The finding is reported at once with an empty action, and the repair fills the action in later through `session.setFindingAction`. I still need to check that the session returns a number from `finding` and can set an action afterwards, and that the report it writes shows the late action correctly. Memory findings keep their fixed "in memory: reported, not changed." text and are never queued.

The repair pass prints a heading, "Deleting what was found:" or "Renaming what was found:", and then one line per file with the shown name and the action. It counts results the same way `repair` did. It returns at once when nothing is queued, so a clean scan prints nothing extra. The queue is cleared afterwards, in case `files` is called for more than one set of roots.

So that the repair can reach the file from the folder the walk began in, `MakeHarmless` takes the outcome itself rather than loose fields. The outcome carries a new `rootLength` that comes from `WalkEntry` through `FileJob`. For a root that is a directory, the walker sets it to the root's length. For a root that is a file, it is the position of the last slash. The scanner passes `entry.rootLength` with fd -1 when it submits a job. The guard passes its outcome with `rootLength` 0, meaning reached from "/". That is fine there because its paths begin with drive folders that are already resolved. The pool probably has to copy `rootLength` from the job to the outcome, and `MakeHarmless` has to walk down from that prefix without following links and compare device and inode before it acts. Both still need a look.

Keeping the repair inline and only skipping paths that end in .VIR would not cover the count thread or the path walk. Deferring the repairs covers both.

Tests should pin down the timing. A large file keeps the scanner busy while the test swaps a folder on the path for a link, or replaces the file, once the finding is reported. A before-and-after snapshot of everything outside the scanned tree should then show nothing changed, and the swapped-in file should be left alone with a problem reported. The existing rename, delete and appended-report test should still pass.